The world-2 gates are always sent to GL in full, even when a gate sits wholly off screen. The same is true of the world-1 hall quads and the world-3 gate units. Each of these table-driven objects should be able to skip any piece that cannot reach a pixel. The picture must not change, and GL state afterwards must not change either: the texture left bound after the object has to be the same as when every piece was drawn. The point is to cut wasted draw work without disturbing the pieces that are drawn after these objects.

Right now draw_world2_gates walks its GATES table. For each entry it translates, turns a quarter turn when needed, and calls the gate's draw function. Nothing ever asks whether the gate can be seen. Callers elsewhere are starting to pass a visibility test for placed pieces, so this object needs a variant that takes one. I'll keep the plain draw_world2_gates as a wrapper that passes any_box_seen, which accepts every box, so existing callers keep drawing everything. The new draw_world2_gates_where takes the test.

The test works on a box in the current modelview frame, and the check has to happen after the translate and rotate. A gate's height changes as it moves, so a fixed box would be wrong. Each model therefore exposes its own extent at its current height: gate_wide_extent and gate_corner_extent. The table gains a column for each, next to the draw function. I'd rather do that than work out boxes here, which would duplicate the models' geometry.

The subtle part is the texture binding. Skipping a piece also skips its bind_slot, and a later piece may depend on whatever texture is left bound. If the last gate is culled, I'll bind the texture slot that gate would have left, which is why each entry also records its texture slot (GATE_WIDE_SLOT or GATE_CORNER_SLOT). Only the last gate matters here, because each gate draw probably binds its own texture first; that needs a look in the models. A test should check that with every gate culled, and with only the last gate culled, the bound texture matches a full draw. It should also check that any_box_seen gives output identical to before.